On the DPI page, a level's DPI can only be changed with the mouse, by clicking or dragging its slider. Keyboard users need to move a level up or down one sensor step from its bar, with the same result as a mouse click, so the page is usable without a pointer.

Each DPI level has a visible bar and a hidden slider. Today a change reaches the device through the slider's click path: releasing the slider sends NOTIFY_CLICKED under its id, and that path probably ends in SliderValue, which updates the level's number button and schedules the apply. A keyboard step should reuse that path rather than write a second one that sets the DPI and applies it directly, because a second path could drift from the mouse behaviour. So my step function sets both slider->value and bar->value to the new step, invalidates the bar's rect, and sends the same NOTIFY_CLICKED message for ids::DpiSlider + level.

For edge cases, I clamp to the range 0 to stepCount(w_.Table()) - 1. I return false when the bar or slider is missing, when the bar is disabled, or when clamping leaves the value unchanged, so the caller can leave the key unhandled. The header needs a declaration, and the keyboard handler on the bar still has to call this function. A test should pin down three things. A step at either end does nothing and returns false. A disabled level is ignored. A normal step updates the level's dpiValue and schedules exactly one apply, just as a mouse click would.